The account editor cannot say how to reach the POP3 server: every account connects unencrypted, and there is no way to ask for STARTTLS or for POP3 over TLS. When the checker has trusted a server certificate for an account, the editor also cannot show that certificate or drop it. I want the editor to offer a per-account choice of no encryption, STARTTLS or SSL/TLS, with the usual port following that choice. It should show a short fingerprint of the trusted certificate, if any, and offer a way to forget it. Like every other field, nothing should change unless the user presses OK.

AccountForm currently edits the name, server, port, user, password, the check flag, the two row colours and the sound. OK writes the account at once through the account page, and cancel writes nothing. The loader now reads a "Tls" value (0–2, anything else read as 0) and a "TlsPin" value (64 hex digits, kept lowercase, otherwise empty) into the current account. The editor has to expose both. I am adding a combo box m_cmbTls whose item index is the stored Tls value, so no mapping table is needed. I am also adding a label m_lblTlsPin and a "証明書を忘れる" button m_btnForgetPin, laid out in new rows between the port and the user name, which pushes the user and password rows down.

The pin is never typed in here; only the checker sets it when the user trusts a certificate. So the editor keeps a copy in m_TlsPin, and showPin refreshes the label and, probably, the button's state. handleForgetPin only clears that copy and the display, and OK stores whatever m_TlsPin holds. Writing the store directly from the button would break the rule that cancel writes nothing. handleTlsChanged moves the port between 110 and 995 when the user changes the choice. When intoform fills the form, the combo must be set under a QSignalBlocker. Otherwise loading an account would rewrite its stored port. With no pin, the label should say so and forgetting should do nothing.

The tests should pin down four things. Opening an account with Tls 2 and port 110 shows index 2 and leaves the port at 110. A stored uppercase pin shows as "信頼済みの証明書: SHA-256 89ABCDEF01234567…". Forgetting the pin and pressing OK clears it in the store. Deleting an account renumbers Tls and TlsPin with the rest, without handing them to an account that had none. The tab order and the save path in the account page still need a look.